Protocol timings live in more than one place today. This header declares its own nominal pulse and bi-phase timing structs, and the source behind it fills them with its own copy of each protocol's figures. Other code, such as the bi-phase signal builder and the lircd exporter, keeps its own bit counts, repeat frames, gaps and bi-phase details. The copies can drift apart. Each protocol's timing should be defined once, and every part of the project should read it from that one place.

Right now this header defines NominalPulseTiming, with carrier, leader, zero and one mark/space, msbFirst and closingMark, and NominalBiPhaseTiming, with halfBit, leader cells, oneIsMarkFirst and wideBit. The lookups FindNominalPulseTiming and FindNominalBiPhaseTiming return those. The figures sit in a local table next to a separate Sharp pair constant. The IR side already has its own timing structs: the bi-phase builder points at kRc5Timing and kRc6Timing, and those carry leaderSpaceUnits and bits. So there are two parallel sets of numbers.

I'll drop both local structs, include ir/protocol_timings.h, and have the lookups return PulseDistanceTiming and BiPhaseTiming. The source keeps only a protocol-to-pointer table. Denon points at Sharp's timing, because its figures match. I'm adding only small entry structs that pair a protocol with a pointer to its timing, since a copy of the figures would only bring the duplication back. Callers then have to change. SentOrderValue reads mostSignificantFirst. The lircd exporter takes its header, repeat and gap from the timing and keeps only a necRepeat flag. The bi-phase builder reads oneIsMarkFirst and wideBit from the timing. The local bit-count constants go away, probably in favour of the shared timing's bits. Tests should check that each protocol's lookup still gives the same figures as before. They should also check that the lircd output, meaning header, repeat and gap, stays byte-identical, that Denon returns Sharp's timing, and that protocols of the other kind return nullptr.